For every unit it places or searches, the simulation looks up the unit's class footprint again: it finds the type, checks the model index and slices the rotated mask. That repeated work is wanted gone; each class's footprint should come from a per-class record kept with the table. The answers must stay the same, and must keep following the table when classes are added, the table is copied, or entries are edited in place.

Today `ModelOf` goes through `Find`, range-checks `footprintModel` against `footprintModels` and returns the model. `GetDirectionalValue` then asks `model->Mask(rotation % kDirections)` and sets `side` from the model. `UnitItems::GetItem` does all of this for each unit. I want to compute, once per class, the model pointer, the start of its eight masks and the area. I would keep these in a mutable vector beside the table, and `GetItem` and `GetDirectionalValue` would read it directly. The lists are public fields, so setters cannot invalidate anything. Instead I stamp the cache with `types.data()`, `types.size()`, `footprintModels.data()` and `footprintModels.size()`, and rebuild it when any of them differs. That covers lists that are replaced, grown or copied: a copy carries the stamps of the original's buffers, so its first question rebuilds from its own contents. A change made in place, such as a new model index or a reshaped base mask on an existing model, cannot be seen that way. For that case the table gets an explicit call that drops the cache.

The edge cases need to match `FootprintModel::Mask`. An empty square, or a model holding fewer than eight masks, gives no mask. A class past the end or without a model reads as nothing with side 0. The test should pin several things. Appending a class makes its side appear. A copy whose model is reshaped answers with the new side and half extent while the original keeps the old ones. An in-place index change followed by the forget call points at the same mask data as `Mask(3)`.